The test sources do not follow the project's formatting conventions. In the scene model test, the header under test is not included first. Some assertions run past the column limit. The goal is for these files to read the same as a formatter run would leave them, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the scene test includes gtest and cmath before its own header, kernelcad/core/scene.h. One EXPECT_NEAR in FitShowsTheWholeModelInParallelProjection, the check that depth does not move a point, runs past the line limit. The sibling test files have the same drift. In the widget test, kernelcad.h sits among the other project includes instead of at the top. Long boolean returns and QVERIFY2 calls are packed onto overlong lines, brace-initialised tables are packed several entries to a line, and one-line if/else statements are squeezed onto single lines. The cause is probably files written before the formatter's rules were applied. The fix is to format the way the tool would: the header under test goes first in its own block, and long arguments wrap with continuation lines aligned to the open parenthesis.

I am not touching any expressions, tolerances, or constants. The 1e-9 tolerance only moves to its own line. Since this is pure layout, no new test is needed. The existing suites should still build and pass unchanged, and that is the check I will rely on.